Which operation a key press starts is worked out inside the planner's model, tangled with the model's own state. The only way to check the key map is to build a whole model, fill in a board and press keys at it. That makes awkward cases hard to pin down: another app's thing that is selected but that today's column no longer shows, an open field that should keep its keys, or the notes screen versus the focus panel over it. I want the key decisions testable from the press and a few facts about the board alone, with the model only carrying them out.

Today the model both decides what a key means and does it, reading its own fields as it goes. The new header comment says the map should be a function of the press and of the little it needs to know of the board, so that it reads no model. I mean to take that literally. The map becomes a free function, `keyCommand(KeyPress, KeyView)`, that returns a `KeyCommand`. The model keeps two thin members: one fills in the `KeyView`, and `handleKey` switches on the command's kind and calls the operations it already has.

I could instead keep the map as a model method and test it through a fixture model, as the transition tests do. But every table row would then need a board built just to make `primarySelection()` return something or not. A small struct of booleans plus the mode lets the test write rows like "return without a primary selection" or "space passes over a thing not shown" directly. It also makes "working it out changes nothing" true by construction.

Filling the view is where care is needed. `fieldOpen` has to gather everything that keeps its keys: `editing_`, `opened_`, `editingNote_`, `openedExternal_`, `editingExternalNote_`, `zoomed_` and `isSearching_`. `hasPrimarySelection` and `showsSelectedExternal` both read the board, and `showsSelectedExternal` walks `todayFromOthers()`. So I only work them out when they could matter: when no field is open, and either the panel has the key or the mode isn't Notes. That matches the rule that the notes screen keeps the board's keys while the panel over it does not. I also need a small helper, `shownSelectedExternal`, that finds the selected external thing in today's column. The view uses it to fill `showsSelectedExternal`, and the space toggle uses it again to get the actual thing to tick.

The edge cases sit in the dispatch. The view has two external flags, and the map is meant to keep them apart. Return names the other app's thing whenever one is selected, even if it isn't shown, so `EditExternal` and `OpenExternalDetail` can use `*selectedExternal_`. Space only ticks a shown one, and it re-resolves through the helper rather than trusting the flag. `EditTitle` dereferences `primarySelection()`, which is fine only because the map asks for `hasPrimarySelection`. `NewThing` splits on who has the key. The panel starts afresh with `startNewThing(focusPlace())`. The board keeps its selection and uses `placeForNew()`. `SetMark` skips an empty id list. The whole handler runs under one `Transition`, so a key is one change told once, and it returns `command.result` so the caller knows whether the key was taken.

In the same file I also want the way the day column places other apps' things into its rows to stop living inside `AppModel`. `rows` should just hand `externalSlots_` to a free `todayRows`, with `TodayRow` as its own type. Probably the point is the same: that placement can then be tested without a model. Any code that names `AppModel::TodayRow` will have to follow. Elsewhere, the two overloads of `show` get clearer names, `showToast` and `showDay`, and the callers need updating.

The test should be a table over `keyCommand` with no model at all. It should cover: Return edits the primary selection and is ignored when nothing selected is on the board. Return reaches a stale external thing, but space passes over it and ticks it once shown. Delete with nothing selected is ignored. An open field swallows arrows. Typing "2" is ignored on the notes screen but marks green from the panel.